The host only remembers one owed recording per guest. When a second recording starts, whatever a guest still owed for the first one is forgotten. That bookkeeping also lives in the call session, apart from the upload receiver that actually knows which uploads and keys exist, so the two can disagree about whether a guest still owes files. I want one place that says what each guest owes for each take. It should keep several takes owed at once and apply the same rules when a guest leaves, rejoins by key, is removed or goes silent. It should also keep what matters across a host restart.

Today the host session keeps `filesDue_`, a map from participant id to a single `FilesDue` record. That record holds one folder, the roster name, whether the guest offered everything, whether the host stopped, whether the link departed, the key id and the last time the guest was heard from. `broadcastRecordStart` simply assigns a fresh `FilesDue` for the new folder to every seated participant. So a guest still uploading the previous take silently stops being waited for. Around this sit `rejoinFilesDueLocked`, `rejoinByKeyLocked`, `expireFilesDue`, `missFilesLocked`, `settledLocked` and the capped `filesMissed_` list. All of them except `expireFilesDue`, which runs on the main thread, run under the session's mutex, while the receiver separately grants keys through `grantKeys` and tracks the uploads themselves.

The real cause is that "what is owed" is split. The session decides whether a guest is settled, but it has to ask the receiver whether offered files are finished. The keys it matches on come back from `grantKeys` and are copied into `filesDue_` afterwards, filtered on the folder still matching. That copy exists only in memory. Patching the map to hold a list of folders per guest would fix the overwrite but keep the duplication and the restart gap. So I would rather move the whole thing into one ledger owned by the shared receiver, `UploadLedger`. It is keyed by take and guest, with explicit states: granted, offered, receiving, arrived, givenUp. It persists the keys, the arrival status and the resumable uploads in the folder's own record.

With that in place, the header loses all the `FilesDue` machinery and the rejoin, expire and miss helpers. The class comment changes to say the owed state is the ledger's and never copied here. It should also say the session's lock is not held while calling into the uploads or the ledger. That matters for lock order, because the receiver calls the ledger under its own lock, and the session must never hold its mutex and then reach into the receiver. Accordingly, in `handle` I take the participant under the lock, release it, and only then tell the ledger the guest was heard.

`sendRecordStart` now gathers seats as id and name and hands them to the ledger's `grant`. That call both creates the keys and records the debt, so the key-copy step and its folder check disappear. In `broadcastRecordStart`, the call to `refreshFilesDue` has to move after `sendRecordStart`. Otherwise the refresh would run before the grant exists and report nobody owing anything.

Edge cases to keep. A guest given no key, because random bytes failed or the folder name is unclean, still owes and is known by its seat, but it is not carried across a restart. "Given up" is only for this call, so a later call still expects those files. A key must outlive its take until the files have arrived or the folder is gone. Every frame on a slow link still counts as a sign of life. Whatever else read `filesDue_` or `filesMissed_`, probably the roster status, the time-out scheduling around `nextFilesCheck_` and the removal path, needs rewiring to ask the ledger instead, and I still need to find each of those callers.

Tests should exercise the ledger without sockets, using a temp folder and a clock the test moves. They should pin down a guest that leaves and returns on a new link by key, one that is removed, and one that falls silent past the silence and rejoin time-outs. They should check that two takes owed at the same time are both kept, and that a fresh ledger over the same folder reads back keys, arrived takes and unfinished uploads.